In explanation mode the card's answer face is sized only for the answer text. Anything else the face shows pushes content out of view, so the user has to scroll even when the card is below its 480-point maximum. That extra content is a long term's title wrapping to a second line, the "接上 API" action, or an error message. The card should be tall enough to show everything on the answer face without scrolling until it reaches that maximum.

Right now the view model sizes the answer face with updateExpandedHeight(text), which just uses heightForText. That gives 24 points a line of 20 characters, plus fixed rows, clamped to 312..480. In explain(), the missing-term notice path sizes for the notice alone, even though the face also offers API setup and may show a long query as a two-line title. The online path sets kDefaultHeight flat while the placeholder pulses. When the client can't be built, the error message is set but the height is never updated. So the face's extra rows get no room of their own.

I'll replace the text-only sizing with a pure static heightForAnswer that takes a small content description: title, text, placeholder flag, API-offer flag and error message. A private updateAnswerHeight will read the model's current state and apply it. Keeping the height function static and free of model state makes it easy to test. When nothing extra is shown, it has to equal heightForText exactly, so existing sizes don't move. The placeholder counts as five text lines. I'll estimate title wrapping by weighting wide CJK characters at 1, capitals at 0.75 and other narrow characters at 0.6, against 14 per line, capped at two lines. Every call site in explain() switches over, including the error branch when the back face already shows a result. Tests should pin down equality with heightForText, each extra's added rows, the 312 floor absorbing small extras, the 480 cap, and title line counts around the 14-wide boundary, including Latin titles and empty titles.